Opening a practice problem in its calculator screen is only checked for the function-value screen today. The matrix-inverse and frequency-distribution screens also get filled, but nothing confirms that the determinant and mean they display agree with the problem's exact answer. I want that confirmed, so a wrong or mis-rounded value on those screens fails a test instead of reaching students.

The existing test starts a practice round, opens it, and compares the TFRKALKULATOR result field numerically with the first right answer. The inverse screen (TINVERS, field EDD1) and the distribution screen (TDISTRIBUSI, field EDRATA) go untested. Those screens round their output, so a plain numeric comparison is the wrong check. The right answer can also be a fraction such as "p/q", which toDouble alone cannot read. I will add a small table of topic, level, screen, result field and decimal count to this test, with Matrix Medium on TINVERS at 2 decimals and Statistics Hard on TDISTRIBUSI at 4. For each entry I start a round with Code(topic, level, 5, 11), read rightAnswers[0] from practiceState, and check that practiceOpen reports the expected screen. I split the answer on '/' and fall back to a denominator of 1 for whole numbers. Then I format the exact value with the screen's decimal count and pass it through Shown.

Comparing formatted strings, not doubles, pins down the rounding each screen applies, and Shown probably applies whatever display normalisation the field uses. Streaming the screen name into the failure message shows which entry broke. Putting this in the existing test reuses its fixture setup. The cost is that the first answer must be the determinant or the mean, which I still need to confirm for these two generators.